The auto-lock test in the DesktopSettings suite has an expected-labels list that is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output, so formatting checks stay clean and future edits carry no unrelated whitespace noise. Test behaviour must not change.

The test `AutoLockChoicesReadAndWriteTheStoredIdleTime` collects the `label` entries from `model.autoLockChoices()` and compares them against a `QStringList`. The list is currently split so that the first line holds "1 minute" through "10 minutes" and the next line starts at "15 minutes". The formatter, probably with a wider column limit, would fit "15 minutes" on the first line and start the continuation at "30 minutes". That mismatch is what a format check or a reformat-on-save would flag.

The fix is only re-wrapping. The strings, their order and their count stay exactly the same, as do the `autoLockIndex()` check of 2 and the `QSignalSpy` setup after it. I am matching the formatter's output rather than picking my own layout, so the next automatic run does not move the line again. No other code needs to change, and no new assertion is needed. The existing test still checks the same eight labels in the same order.